Receipts cannot show a sale that is paid partly by card and partly in cash. Today the sale confirmation window takes only cash. The printed receipt shows, at most, the cash received and the change. A cashier who takes part of the total on card has no way to record the two parts, and the receipt says nothing about the split. We want a split payment to be entered at the till. Its card and cash parts should be stored with the sale and printed on the receipt. That should hold when the sale is posted, when a closed receipt is printed again, and for "Son Fişi Yazdır".

Right now the receipt header describes payment with an optional NakitOdeme. That struct holds a required alinan amount and an optional paraUstu. Every printing entry point takes the same optional: fisBas for raw lines, fisBas for a just-posted KayitliSatis, fisYazdir for a closed receipt number, and fisOnizle for the basket preview. paymentSummary binds a single Fr_Odeme row with ALINAN and PARA_USTU, plus the per-rate VAT texts, and it rebuilds that row for every receipt so stale change never leaks onto a card receipt. The whole model assumes "cash or nothing". There is no way to say that one sale had both a card part and a cash part.

I will replace the optional struct with FisOdemesi, a plain struct whose four fields are all optional: alinan, paraUstu, kart and nakit. The alternative of keeping NakitOdeme and adding a second optional for the split would double every signature and every null check. One struct in which each field is independently present maps directly onto the Fr_Odeme columns. paymentSummary then only needs a small helper that turns an empty optional into a null QVariant, and it gains KART and NAKIT columns. Templates that don't reference the new columns should be unaffected, but Satis_Fisi.fr3 needs a look to actually print them.

Where the parts come from differs by path. In the confirmation window, the card amount comes from the new split dialog. The cash due becomes the net total minus the card part, so the change is computed against the cash due, not the whole total. For a sale just posted, or a closed receipt, the source of truth is the payment rows written to FIS_ODEME. So fisYazdir no longer takes a payment argument at all. It reads the rows for the receipt number and derives the parts, and fisBas for a KayitliSatis fills them from satis.odenen. I will only set kart and nakit when both are non-zero. A pure card or pure cash sale must keep printing exactly as before, with no spurious "card 0,00". Reprinting cannot recover the cash received or the change, because those aren't stored, so a reprint shows only the split. sonFisiYazdir also needs to record that the receipt was printed again, so its comment changes.

Edge cases to handle. The split is refused when the net total is not above zero. A received amount that is empty or exactly zero still yields no ALINAN or PARA_USTU, as before. The posting has to write one payment row per side, day and cashier, and direction (GIRIS_CIKIS) matters for returns. The odenen helper on KayitliSatis presumably nets those rows per payment kind, with 1 as cash and 2 as card. That needs checking against how linesPerSide groups the rows. Every caller that passed std::nullopt or a NakitOdeme has to move to FisOdemesi, including the other payment windows that use fisOnizle.

Tests should pin the following. A card-only and a cash-only sale bind null KART and NAKIT. A split sale binds both parts, and they sum to the net total. The change is computed against the cash part alone. fisYazdir on a closed split receipt reproduces the parts from FIS_ODEME. Null ALINAN still appears when nothing was typed.